Showing a container with thousands of spectra makes the chart hang for seconds. Filling the legend is slow, so is moving it between the top and the side, and so is swapping in a new set of spectra where many old lines are dropped. Closing such a chart is slow too. The legend should appear, rewrap and move quickly however many entries it has. Every entry must still land in the right cell for the current side, fill order and wrap. Replacing or destroying lines should no longer cost time in proportion to the legend's size.

Right now `showLegend` empties the legend with `clearItems()`, then adds each `CheckLegendItem` one at a time with `legend->addItem`. For a top legend, `WrapLegendToWidth` applies the new wrap by calling `setFillOrder(..., true)`, which makes the grid rearrange everything. `placeLegend` calls `setFillOrder` with its default rearranging for both sides, and for the side legend it only sets the wrap to 0. The layout grid's own adding and rearranging search for each free cell starting from the first one. So with thousands of entries, filling or rearranging the legend becomes quadratic. A second cost comes from removing a plottable: `removePlottable` looks through the legend for the line's entry, and both `replaceLines` and the destructor remove lines while the legend is full. On top of that, `replaceLines` checks each old line against the new list with `std::find`, which is quadratic in the number of lines.

My plan is to stop using the grid's own placement. A shared `PlaceLegendItems` will take everything out of the legend and work out each item's row and column directly from the index, the wrap and the fill order. A shared `ClearLegend` will delete the items from the end and simplify the grid. Item creation will then only construct the item, and `updateLegendWrap` will do the placing on both paths: the side path sets the wrap to 0 and places, the top path goes through `WrapLegendToWidth`, which will also place. In `placeLegend` I will pass `false` to `setFillOrder` so it does not rearrange, and I will call `updateLegendWrap` for the side legend as well, so items are placed after a move from the top. I am choosing this over tuning `addItem` calls, because any use of the grid's own free-cell search keeps the quadratic cost.

To fix removal, I will clear the legend before the first line is actually removed, in both the destructor and `replaceLines`. `ClearLegend` deletes the items, so `mLegendItems` must be cleared with them, or it will hold dangling pointers. In `replaceLines` I will clear only when some line is really dropped, so a replacement that keeps every line leaves the legend alone. The caller is expected to call `showLegend` again after replacing lines. I still need to check that every caller does this. Membership will use an `unordered_set` of the kept lines.

Tests should show many entries and check each item's row and column for both the top and the side legend, across different wraps. They should switch the legend side and confirm every item is still placed, and resize a top legend and confirm it rewraps. They should also check that `replaceLines` with a dropped line leaves the legend empty, that `replaceLines` with no dropped line leaves it untouched, and that destroying a chart with a full legend works.